The daemon keeps its own private copy of the URL query-string escaping routine, and other parts of the project probably need the same encoding. Duplicated escaping logic can drift and encode differently. The daemon's query escaping should use one shared, common implementation and keep its current behaviour.

Right now `queryEscape` in the daemon namespace does the form-style encoding itself. It passes ASCII letters, digits and `-`, `_`, `.`, `~` through unchanged, turns a space into `+`, and writes every other byte as `%` plus two uppercase hex digits. A helper like this probably belongs in the base library next to `base/http.h` and `base/json.h` and not in daemon code. So I'm moving the body to `base::QueryEscape` in `base/strings.h` and keeping `queryEscape` as a thin forwarder. That way existing callers such as the presence-posting code don't need to change.

The base version has to keep exactly this mapping. That means `+` for space, not `%20`, uppercase hex, and correct handling of high bytes through the unsigned-char cast. The new header and function have to be added, and the base build target has to compile them.

A test should pin down that unreserved characters pass through, that space becomes `+`, that a reserved character like `&` becomes `%26`, and that a byte of 0x80 or above comes out as two uppercase hex digits.